On the General property page, the two-line label "ImageBackColor (Color behind a transparent GIF)" sits lower than the rest of its row and hangs further down the page than it should. It should sit in line with the colour box and the "..." button beside it, so the page lays out cleanly.

Label3 is 390 twips tall because its caption wraps onto two lines. Its top is currently 3420, the same as the single-line colour box lblImageBackColor (255 tall) beside it, so the label reaches down to 3810. Command4 starts at 3405, so the row really begins a little above 3420. Matching the short box's top is probably the wrong reference for a tall, wrapping label: it pushes the caption below the row. The row above follows the same pattern, with lblBackColor at 3060 and Command3 at 3045.

I will move only Label3's top up to 3390 and keep its size, caption and the other controls as they are. Moving the box and button down instead would shift the whole row and anything beneath it. The label's bottom edge moves from 3810 to 3780. If a caption-fit or overlap check covers this page, which probably needs a look, it should confirm that the label still shows both lines and does not overlap the controls around it.